When a calibration run is left unattended, nothing records what happened during it. There is no trace of when the operator started, paused, stepped or stopped it, when a point was entered or cut short, when the reference went silent, or when a write failed. Nobody is told right away when something stops or spoils the run. Also, after "Test Complete", scanning stops, even though the parked source could go on being logged until the operator stops it. The datalogger should keep a per-run event log beside the store-file, tell the host so it can alarm the operator, and keep scanning after completion.

Today the Datalogger keeps only what the window shows: banners, status texts and the last scan. When a point is abandoned, a reference reading goes invalid or a write fails, the information either goes to a message box or disappears. tick() also runs only while state_ is Running, so once the test reaches Complete the store-file gets no further lines. Yet the source is still parked at the last set-point, and that data is worth having.

I plan to give Datalogger a RunEventLog member, events_, with a private logEvent(kind, text) that every interesting transition goes through. That covers the operator's Start, Pause, Stop, Back and Forward, points entered or left, the reference going silent and coming back, and write errors from reportWriteError. The host needs to react without the core knowing about Qt. So DataloggerHost gets a virtual alarm(const RunEvent&), empty by default, which is called only for kinds where RaisesAlarm holds. Only the window implements it, with a tray notice or an external alarm command. Events that originate outside the cycle, such as saving that command, come back in through a public noteEvent so they land in the same log. I also expose eventLog() and pointStartedAt() so the window's run-state panel can describe progress and count alarms. I chose a hook on the existing host over a second observer interface because the host is already the single outward channel, and inform/warn work the same way.

For the scanning after completion I am adding scansRunning(). It is true while Running, and while Complete as long as storeFileBase_ is non-empty. tick() and the next-scan text will use it, and regularScan() returns after appendStoreLine() when the state is not Running, so no point measurement happens. start() then has to clear storeFileBase_ when leaving Complete, so that a new test gets a new file. It should clear events_ only on a fresh start, not when resuming from Pause. The referenceSilent_ flag makes "gives no valid reading" appear once per silence, paired with a "reads again" event. Devices that are silent at Start get logged up front so that their recovery has a matching opening line. eventsErrorShown_ probably keeps a failing events file from warning on every write.

Tests should pin down the following. One silence produces exactly one Lost event and one Back event. Resuming after Pause keeps earlier events. A new Start after Complete starts a new block and an empty log. After Complete, ticks still append store lines but do not advance test points. alarm() fires only for alarming kinds.